When the index controller is destroyed while a run is still going, it waits for the days already being indexed but silently drops the days still waiting in its queue. With more days than worker threads, closing mid-run therefore leaves some day folders with no index, even though they were asked for. Destroying the controller should index every requested day before it returns, whatever the number of workers. The worker count should also be settable so this can be tested deterministically. The tests should stop relying on arbitrary short sleeps to observe outcomes.

Today the destructor logs "destroy", clears m_queue, then walks its child QThreads, quitting and waiting on each. So only days already launched by launchQueued finish. Anything past QThread::idealThreadCount() is thrown away. The existing destroyedWhileRunning test only passes because three days usually fit under the ideal thread count on the machine. Then it sleeps 20 ms and checks that each index file exists, which hides the gap.

The destructor cannot rely on onManagerFinished to free a slot. That slot arrives queued, and no event loop runs inside the destructor. I need a way for a worker to signal directly that its day ended. A QSemaphore released from a DirectConnection on ZRIndexManager::finished fits. It is connected before the queued connection, so the release happens before the report is posted. The destructor then loops while m_queue is non-empty. If m_active has reached the limit, it acquires one release and decrements m_active; otherwise it launches the next day. Afterwards the existing quit-and-wait over child threads finishes the rest. onManagerFinished does a tryAcquire to take back its share during normal runs, so the count does not grow without bound. The failure path in launch, where the thread cannot start, also has to release the semaphore, or the destructor could block forever. The reports the workers send to a dying controller are lost, and that is acceptable. I considered pumping events in the destructor instead, but reentrancy there is worse.

To make this testable I add setWorkerLimit and workerLimit(), where 0 means the ideal thread count, and use it in launchQueued too. The header comment about the limit should be updated.

The test becomes data-driven with 1, 2 and 8 workers over 3 days. Right after start it checks that qMin(workers, days) "background generation :: day" lines have been logged. After destruction it checks that all three have been logged, that each index exists, and that each index reads back with non-empty video. Elsewhere I replace the qWait calls. In the concurrent-start test I wait until the worker names are empty. In the bad-path test a single processEvents is enough, since nothing was started.